The joint document can compute sets, combinations and kinematic checks, but there is no way to save those tables. Users want to export them as an Excel workbook for reports. The export must replace the file in one step, so a failed write never leaves a half-written workbook.

Today the document holds the joint sets with their Fisher statistics, the last combinations result (planes, pairs and sometimes probabilities), and a cached kinematic check that `kinematics(face, pairs)` computes against a slope face. Nothing turns any of this into a file. The report layer probably already has sheet builders and an xlsx writer, so the document only needs to choose which sheets apply and write them. I am adding a const `writeTables(path, face)` that refuses with `Error` when no file is opened. It always includes the sets sheet. It adds a combinations sheet only when combinations exist, and passes the probabilities only when they are not empty. It adds a kinematics sheet only when a mode is chosen and a face is given. Only the mode's own result goes into that sheet.

For the kinematic check I call `kinematics` with `checksIntersections(*mode_)` as the pairs argument. A plain-plane mode then skips the pairwise work. This reuses the cache rather than computing a separate result. The write goes through `writeFileAtomically`, so the old file survives if building or writing fails. Tests should pin down the refusal before any file is opened. They should check that the sheet count depends on whether combinations, a mode and a face are present, and that an empty probabilities list is treated as absent.